A single "Setup: Write Target Program" from the Simulation menu does not yet give a correct program for a sequential flow. A transition that waits on a flag which the text pass itself gives, such as a WAIT's D (as in START → OUTPUT → WAIT → OUTPUT → WAIT → back), comes out as an empty one (":0", M0.0), so users have to run Setup twice before simulating. One Setup should write the same text that two do today, for the waiting loop and for the flow with all seventeen blocks, so that stepping works right after it.

Today the text pass appears to hand out a block's flag address only while it writes that block. Any transition written earlier that waits on such a flag (WAIT's D, ASSIGN's F2, COMPARE's exits, INPUT's En, EDGE's X, the terminal blocks' D) finds no address yet and comes out empty, as ":0" or M0.0. A second pass sees the addresses left by the first and writes the right transitions. That is why the acceptance test for the step mark calls Setup twice, and its comment says so. The writer fix itself lives in the zcdwriter code and still needs its own look. Here I pin the behaviour down in the flow tests.

The measure I want is plain: one text pass must equal two. The existing helper zcdtest::writeWithLinks(D, …) with D.write() gives the text as the tests know it today, the two-pass result. For the one-pass side I can't just call D.write() once in isolation. A run from time zero first allocates the sheet's blocks, and time steps gather the link values. So my helper, writeOnce, sets model::CurrentDocument to the diagram's document, attaches the VM to it if it isn't already, sets LevelInstances[1] to the main sheet's first instance, and calls zcd::pc_AllocateSheet on the main gate and instance. It then restores the previous current document.

For the text itself I use equiv::writeWithLinks with a callback. That function writes once before its time steps. If I let that first write through, I would again be comparing two passes with two. So the callback returns a placeholder "x" on its first call and the real D.write() after that, and the result comes from a single text pass. I prefer this to adding a one-pass switch to the writer. The test should drive the same path that Setup and the links gathering use.

The generated include files get names that differ between writes. So before comparing I mask each line starting with "; include " or "; end of include " to "<generated>", the way the golden text already does. A guard is that the output is not empty and contains "&ABS". That way an early failure that leaves both sides empty or truncated can't pass as equal.

I want two cases. The first is the waiting loop built from scratch: a BLINK logic with STARTV3, a MOUTPUTV3 for "cw", a WAITV3, a MOUTPUTV3 for "off", and a second WAITV3. The second WAIT is wired back into the first output's second input, so there is a loop back from a WAIT. The WAIT aux vector is padded to 14 entries with the last set to 1.0. The second case is DemoAll with all seventeen blocks, which covers every flag kind listed above, with Formulas pointed at the bin directory as the golden test does.

Beyond the writer, the acceptance test for stepping should drop its second Setup and its comment should say one Setup is enough. If one pass is wrong, the step mark would stall at the first WAIT and that test would show it too. The new flow tests should fail today on the empty transitions. After the writer change they should pass.